The per-sample string waveguide loop is slow when there are many strings. Each group of four lanes runs its whole filter chain alone before the next group starts: loss low-pass, four allpasses, warmth, soft limit, DC blocker. That chain is long and every step depends on the one before, so the processor mostly waits instead of working. Please make the string lanes process faster, with the same output sample for sample. Lane ranges that are not aligned to four, and builds without the vector type, must keep working as they do now.

Today processStringLanes hands each lane group to forEachLaneStep, and for each group stepStringLanes does everything in one go. It computes the smoothing and read position, gathers the taps, then runs stepStringFilters, then does the non-finite reset, energy and write. Inside stepStringFilters the path from read through the loss filter, four allpass stages, two tanhOver calls and the blocker is strictly sequential per group. The comments already arrange each step so that only the signal path is serial. Even so, one Float4 group still yields a chain of dependent multiplies and adds with little independent work beside it, and the out-of-order core has nothing to fill the latency with. Lanes are independent, though, so the cure is to give the core several chains at once.

I want stepStringFilters to take a compile-time group count. It will hold y in a small array and write each stage as a loop over groups, so several groups' chains sit side by side in one instruction stream. Relying on the compiler to interleave separate calls is too hopeful, since stores to the shared state rows make it conservative. Unrolling across groups by hand inside each step is the reliable way. The loads and stores take a group offset of g times laneCount, through small at and put helpers. The allpass loop puts k outside and g inside, which is the point: stage k of every group is issued before stage k+1 of any.

Only the filters need interleaving. I'll split stepStringLanes into beginStringLanes (read position and tap gather) and endStringLanes (non-finite check, reset, energy, write). The new stepStringLanes<V, groups> calls begin for each group, then the interleaved filters, then end for each group. Everything in begin and end is per-lane and independent of other groups, so reordering it this way does not change any lane's result. The filter arithmetic per group stays the same expressions in the same order, so the output stays bit-identical.

For group count, three Float4 groups should give enough overlap without spilling registers; more groups mean more live vectors across tanhOver. The split rule matters. With remaining groups counted in fours, I take 3 unless exactly 4 remain, in which case I take 2 twice rather than 3 and a lone 1. Otherwise I take 2 or 1 for the tail. When SOMBREL_HAS_FLOAT4 is set but begin or end isn't a multiple of four, I fall back to the scalar path, one lane at a time with stepStringLanes<float, 1>. That seems acceptable, but it is slower than the old mixed path if forEachLaneStep used Float4 for the aligned middle. I should check how often unaligned ranges actually occur. Without Float4, the scalar loop is the only path.

Other callers of stepStringLanes<V> with a single template argument would break, so I need to search for them. forEachLaneStep may now be unused here. Any tests that call stepStringFilters directly also need the new argument.

A test should run processStringLanes on ranges of 4, 8, 12, 16, 20 and 24 lanes, plus an unaligned range. It should compare every output and every state row bit-exactly against a one-lane-at-a-time reference. It should also cover a lane going non-finite inside a three-group batch, and check that only that lane resets while its neighbours in the same and other groups are untouched.